When ray-casting produces more layered-depth-image samples than a signed 32-bit index can address, sampling keeps going and builds an image whose sample indices cannot represent it. It should fail cleanly instead, with an error message that reports the sample count, rather than producing corrupt output.

Right now sampleLayers walks the per-row RowResult vector, adds up stats such as rays and hits, and moves each row's samples into out.samples. Nothing checks the final count. Sample indices are 32-bit, both in memory and in every file format, so a very large capture overflows them without warning. Because the row results are already complete, I can add up row.samples.size() in a 64-bit total before anything gets merged. If the total is above std::int32_t max, I set error through platform::formatString, reporting the count as long long, and return false. The bound is strictly greater, so exactly INT32_MAX samples is still accepted.

Having the total also lets me reserve out.samples once up front. That avoids repeated reallocation during the merge, which matters at these sizes. I still need to check how callers handle a false return from this path, and whether the file writers rely on the same limit. A test could feed synthetic rows whose sizes add up to just over the limit and check the error text and that the return value is false. Allocating that many samples may be too costly to do in a test, though.